Child windows that already fit on the screen are shrunk whenever they come within the frame margin of its edges, so dialogs sized on purpose get cut down. Only windows that are actually larger than the available screen area should be resized, keeping their title bar and bottom buttons reachable.

In place_child_window I compute `room` as the available geometry minus FRAME_ROOM horizontally and FRAME_ROOM * 3 vertically, expanded to the window's minimum size. I then resize the window, bounded to `room`, whenever its width or height exceeds `room`. That test is too eager. A window that fits the screen but comes within that margin of its edges gets resized too, even though nothing is off screen and the user chose that size. The `placed` rectangle is already bounded to `available.size()` for positioning, so a window that fits needs no help.

I'll keep `room` as the target size but make the trigger compare against `available` instead. Once a window is too large in either dimension, `boundedTo(room)` still clamps both. So a height that sits between `room` and `available` shrinks as well when the width triggers the resize. That is fine, because the window is being fitted anyway. I'll update the comment to say the shrink applies only to oversized windows. A test should pin two cases: a window between `room` and `available` keeps its size, and one larger than `available` ends up no larger than `room`.